When convert_media is asked to convert a job's file by id and that job has no usable file of its own, it gives a misleading answer. This happens when the job finished without a file, when it was stored with a bare file name and a relative directory, or when it is only scheduled. The user should be told "The file was moved or deleted." The "Give the file's full path" message should stay only for a path the caller typed in. An unknown format must still be reported first, and no conversion job may be added when a request is refused.

convert_media takes either an id or a path. The path branch already refuses a relative path by asking for a full path starting with "/". It also refuses a directory or missing file with "The file was moved or deleted." What goes wrong is the id branch. When the stored job has an empty file, or a dir of "." that joins with a bare name into a relative path, the resolved path probably reaches the same full-path check. The caller then gets told to give a full path they never gave. A scheduled job has no file yet, and it likely falls into the same trap or into something odder.

I want the rule keyed on where the path came from, not on its shape. If an id resolves to a known job, that job's file is authoritative. If the job has no file, or its file does not resolve to an existing absolute file, the answer is "moved or deleted." That holds even when the request also carries a path, since the id wins. Only when no job matches the id does the caller's path get validated as user input, which keeps the full-path message. I could simply drop the absolute-path check for ids, but then a relative job path would be resolved against the working directory. That could silently convert the wrong file, so I would rather treat it as gone.

Preset validation has to stay ahead of all this. A bad preset like "webm" on the "no-file" job should still say "Unknown format." Every refusal must leave the jobs list untouched.

The test seeds jobs.json with a done job whose file is empty and a done job with dir "." and file "clip.mp4". It also adds one download scheduled far in the future and asserts it is "scheduled". Then it checks each refusal message. These cover id-only requests, an id together with a relative path, and an unknown id with a relative path, which still gets the full-path message. At the end get_state must list exactly three jobs, meaning no conversion was queued. The earlier expectation of an empty job list no longer holds because of the seeded and scheduled jobs.